The field-name check that compares a DBF table's fields against a structure definition does its own case folding with the C library's locale-dependent toupper. Under a non-C locale, CP1252 bytes in field names could fold unexpectedly, producing false matches or false mismatches. Field names should match case-insensitively on ASCII letters only, consistently with the rest of the platform.

Right now differencesOf compares f.name and d.name by running both through a local upper() helper that applies std::toupper to every byte. std::toupper depends on the current C locale, so in a Latin-1 style locale bytes above 0x7F in field names may get folded too, and the behaviour can differ from machine to machine. It also allocates two strings per field just to compare them. The platform core offers a shared case helper in letter_case.h, and I'll use its equalsIgnoringAsciiCase, which probably folds only A–Z and compares without allocating. That also lets me delete the local upper() entirely, provided nothing else in this file still calls it, which I need to check.

The type, length and decimals checks and the difference message stay as they are. A test should show that names differing only in ASCII case are treated as equal, that names with a different length still report a difference, and that a non-ASCII byte such as an accented letter is not folded to its counterpart, whatever locale is set.